The result dialog's table pages use the generic text grid. That grid pads short rows with empty cells and keeps the column titles as an ordinary first row. The pages should instead show each series table through a proper model, with the file's titles as column headings and the records below them, sorted the way the overview grids are. Where a file does not read cleanly as its table, the page should still show its text and name the problem.

The dialog test helper GridHoldsTable compares a TAGrid against the file. It counts the widest row, requires rowCount equal to the file's rows, and treats a missing cell in a short row as an empty string. That fits a grid holding raw text with the title line as row zero. Once TableGrids returns TResultGrid pointers backed by a model (SeriesTableModel, or TextTableModel as the fallback), that comparison no longer describes what is shown. The titles live in horizontal headerData, and the data rows start at index zero, so the model has one row fewer than the file.

I'll rewrite the helper against grid.model(). It requires rowCount() + 1 to equal the file's line count. It compares row zero of the file with the header titles and file row r with model row r - 1. I'll drop the padding rule: every file row must have exactly columnCount() cells. Otherwise a ragged file would pass only by luck, and the test should pin down that each cell appears as written. The test file needs the result_grid.h include for this. The existing tests that walk TableGrids() probably compile unchanged.